When the desktop starts, it loads every module, and the Address Book view fills its list at once even though another module is on screen. Sorting a large address book that nobody is looking at holds up the desktop's first picture. The view should put off filling until it is first shown. Until then it must still answer the Date Book's list-state request as a fill would have: the current filter, with the first item selected whenever the filter lets any record in.

Today InitialDisplay reads the host's privacy and calls Fill(0) unconditionally. Every module is loaded at startup, so the address view sorts and lists its whole table while some other module is active. I want InitialDisplay to fill only when the parent frame's active view is this one. Otherwise it should clear the shown list and mark a fill as pending. Fill itself clears the mark, so any path that fills ends the pending state.

The hard part is that other parts of the program depend on a filled list. AnswerAddressRequest reports Shown().DV_GetFirstSelectedItem(), which would be wrong on an empty list. While a fill is pending I have it work out what the fill would pick: 0 if the list control says any record passes the category filter (-1 mapped to kAll) and the privacy setting, else -1. Privacy and options changes currently refill with m_dwEditedId. While a fill is pending they should only record the new privacy, so the later fill uses it. TakeOverPending, which probably runs on activation, should treat a pending fill as a reason to refill. ShowCards and GoToFindItem read the list, so they have to fill first. I'd rather guard these entry points than fill lazily inside Shown(), because that would hide the cost somewhere surprising.

The test loads a memo module, makes it active, and then reloads the address module. It checks that the list-state answer is category -3 with item 0 even though the list is unfilled. Then it sends a hide-privacy change, activates the address module, and checks that two items show, that the private "Lindqvist" record is absent, and that the editor holds the first record ("Acme Tools"), with selectedItem still 0.